Two races can lose a user's work. A copy or move told to replace an existing destination replaces whatever holds that name when it finishes. If an editor saved a new version there after the user was asked about the conflict, that new version is silently overwritten. Likewise, a move across file systems deletes the source once the copy succeeds, even if another program saved a new version under the source name during the copy. Replacing should remove only the destination the user actually saw. A move should delete the source only while it is still the file that was copied. In every other case the operation should fail and keep both versions, so the caller can look again.

Today CopyFileWithProgress with ExistingTarget::Replace does not check what sits at the destination. In the link path, for example, CopySymLink renames its temporary over d with a plain ::rename. MoveFileWithProgress with replaceExisting behaves the same, both for a rename within one file system and for a copy across file systems. Across file systems, the move copies the file and then deletes the source "only after the copy succeeded". It never checks that the name still holds what it read. An editor saves by writing a new file and renaming it over the old one, so a save made in the middle of a long copy is deleted, and only the old contents survive at the destination.

The cause in both cases is that the caller's earlier look is lost by the time the operation acts. My fix is to pass that look along. I add an optional const LookedEntry* replacing to both functions, defaulting to nullptr, so existing callers keep today's behaviour. When it is given with Replace, the entry there must still be that entry, unchanged. Otherwise the operation fails with EEXIST through ThrowChangedSinceLooked, with nothing changed. ExistingTarget::Keep is not enough here, because it refuses any existing entry, and the user did choose to replace one. A destination that has been taken away counts as changed too, since that is not what the user agreed to replace either. For the move's source, CopyOutcome gains a Source recording the source as it was copied. Before deleting, the move checks the source against it. If it differs, the move leaves the source, keeps the copy, and fails with EAGAIN and a message naming both, so the copy is not taken back.

The check belongs at each point where something is put in place. For a link, that means StillLookedEntryAt on d right before the rename, as the Replace branch of CopySymLink now does. The regular-file path needs the same treatment wherever it renames its pending target. In a move, replacing has to reach the rename within a file system as well as the copy across file systems. While in OpenRegularSource, I also switch to OpenRegularFileAt filling the opened stat. A FIFO, socket or device is then only looked at, never opened, and the comment on CopyFileToNewName should say that instead of the old SpecialFileError wording.

The wrappers, CopyEntryWithProgress and MoveEntryWithProgress, take replacing too and pass it down, with comments pointing back here. Callers that ask the user about a conflict probably need to keep the LookedEntry they looked at and hand it in. That still needs a look at each call site.

Tests should pin two behaviours. First, a move across a tmpfs mount, with the source saved by rename halfway through the chunks, both by path and through an open folder. It must fail with EAGAIN and the exact message naming src and dst, keep the user's version at src, and leave the full old data at dst. Second, a replacing copy, a move across file systems and a move within one file system must each be tried with the destination untouched, saved during the copy, and saved before the step. The untouched case succeeds. The others must leave the newer destination with EEXIST and no partial file behind.